When TERM names a terminal that cannot move the cursor to a given cell, such as "dumb" or a printing terminal, vext still starts a full-screen session that cannot work. It should refuse at startup with one line on stderr that names the terminal type, exit with status 1, and leave the terminal untouched. It already does this when TERM is unset, empty or unknown.

Right now OpenTerminal only checks that TERM is set and non-empty, then hands everything to newterm. newterm refuses an unknown type, but it accepts a known description that has no cursor addressing, so "dumb" gets through and we draw into something that cannot place the cursor. My plan is to probe the terminfo entry first. I call setupterm on STDOUT_FILENO, which reads the description without writing anything to the terminal, and I look up "cup" with tigetstr. It counts as missing if the result is null, -1 (not a string capability) or an empty string. After the probe I clear cur_term and delete the probe terminal so newterm starts clean. If setupterm itself fails, I return true and let newterm refuse the unknown type with its existing message. term.h defines capability macros such as columns and lines, which are words this file uses, so I include it last and undef those two.

Tests should cover TERM=dumb, unset TERM, empty TERM, and a custom entry built with tic that is xterm-256color with cup@ and found through TERMINFO. That last case shows we test the capability itself, not a list of known names. Each case should give exit status 1 and one stderr line that names the type, or TERM when it is unset or empty.